Category requests keep running after the object that started them is gone. A closed or replaced loader still waits for answers nobody wants, and its coroutine may resume with nothing to return to. Such a request should end when its owner is destroyed, quietly and without logging an error. The comment on answer decoding should also say plainly what happens when a named character set is one this Qt cannot decode.

Today `_fetchCategories` takes only the manager, account, action and timeout, so a category request lives until it answers or times out, however long that is. The HTTP layer is gaining an owner option: when the owner is destroyed the reply is aborted, and the awaiting coroutine resumes on a later turn of the event loop. So I add an `owner` parameter that defaults to nullptr and pass it through to the request options. Existing callers keep compiling and keep their current behaviour. I document that a request ended by its owner yields an empty map silently, not a logged failure. The implementation probably has to notice this case, since the aborted reply would otherwise look like an ordinary network error.

Callers that have an owner still need a look so they pass it. A test should destroy the owner mid-request and check that the result is an empty map with nothing logged, and that a non-200 status still gives an empty map silently. While in this header I also reword the `decodeJsonAnswer` comment. A named character set this Qt can decode is used, and malformed bytes in it are an error. With no character set, or one it cannot decode, the body is read as UTF-8, falling back to Latin-1 only when the bytes are not valid UTF-8.